The high-quality mode oversamples by eight at every sample rate. At 96 kHz and above, the curve shaping then runs far faster than it needs to. That wastes CPU, and the mode's latency is one fixed number whatever the rate. The oversampling should instead follow the base rate so the shaping runs at about the same high rate everywhere. The reported latency has to follow the rate as well, so hosts compensate correctly. The engine's choice of instruction set should also reach this stage, so its inner loops can use the vectorised kernels where the processor allows.

Today `AntialiasedCurveStage` is built around a compile-time `factor` of eight. `latency` and `padding` are constants derived from it. `process` always runs every band through all three interpolators (`lane.first`, `lane.second`, `lane.third`) up to eight times the base rate. It then calls `addAntialiasedShape` directly. On the way back it runs the three decimators: the even-length last one at the top rate, then the two half-bands. The per-channel `sum` buffer is sized from that fixed factor. So an engine at 96 or 192 kHz shapes at 768 or 1536 kHz, and its latency cannot depend on the rate.

The header now chooses eight up to 48 kHz, four up to 96 kHz and two above, so the shaping lands near 384 kHz. It also gives the unpadded delay as a function of the factor. I'm making `factor`, `latency` and `padding` members that a new `prepare (sampleRate)` fills from `factorFor`, `latencyAt` and `paddingAt`, before calling `reset()`. The engine's `restart` will call `prepare` instead of `reset`. That way the factor only changes when the filter state is cleared anyway. I'm not templating the stage on the factor: one object with a runtime factor keeps the engine's layout the same, and only the stack arrays need a bound. That bound is `maxFactor`, so `sum` becomes `maxFactor * maxFrames + maxFactor` wide.

The filter objects stay; each factor just uses a subset of them. Going up, `first` always runs, `second` from 4x and `third` only at 8x, each writing straight into `upsampled` when it is the last stage. Going down, `channel.third`, the even-length decimator whose half sample balances the anti-aliasing's half sample, always runs first at the top rate. At 8x it is followed by `second` and then `first`. At 4x it writes to `twice` and `first` follows. At 2x it writes straight to `out`. The half sample must stay in the chain at every factor, or the delay stops being whole base-rate samples. So I want the header's check that padding is whole and below the factor to hold for each of 2, 4 and 8, not only for eight. The shape kernel was written for eight values per frame, so it now takes the factor as an argument.

For the instruction set I'm holding three function pointers: `shape`, `interpolate` and `decimate`. `setInstructionSet` points them at the `avx2` kernels when that set is asked for and `RUZO_AVX2_KERNELS` is compiled in. Otherwise it points `shape` at the scalar `addAntialiasedShape` and leaves the other two null. The filters' `process` calls then fall back to their own loops, which is the filter interface I still need to check. `BandEngine` calls this from its constructor and from its own `setInstructionSet`, but only after `isAvailable` accepts the set. So the stage never gets a kernel the processor can't run.

Other pieces move with this. `BandEngine::latencyFor` takes the sample rate, so every caller that reports latency to the host needs the current rate. The plug-in wrapper probably also needs to re-report latency when the rate changes. The scalar and AVX2 kernels need the factor-aware signature. The stack buffers for the shorter chains must stay within their `maxFrames` multiples, and they do, since each chain's intermediate is at most four times the frames.

Tests should cover `factorFor` on both sides of 48000 and 96000 exactly. For each factor, an impulse through the stage should come out delayed by exactly the reported latency, and the dry path should be delayed by the same amount. Output at 96 and 192 kHz should still suppress aliasing of a hard-driven tone. AVX2 and scalar output in high quality should agree within a small tolerance. Switching rates through `restart` should leave no stale filter state.